The keyboard-navigation test for the dues tab is split into eight data rows. Each row builds the same member with eight months of dues, opens the window and switches to the dues tab again, only to press one key. That repeated setup costs time and clutters the test listing with near-identical entries, some with non-ASCII names. I want one test that sets the member and window up once and then checks every key case in turn: Down, Up, PageDown, PageUp, Home, End, a digit, and PageDown on the scroll bar. The expected positions and month shown must stay exactly as they are.

Right now `quotasPeloTeclado_data` declares four columns: whether the key goes to the scroll bar, the starting position, the key, and the position it should reach. It adds eight rows. `quotasPeloTeclado` fetches those values and, for each row, creates member 3 "Rui" with eight months of dues, calls `Abrir()`, and selects tab 1. It then sets `Posição()` to the starting value, sends one key to either `Posição()` or `Tabela()`, and checks four things. The scroll position must match. The "Mês" combo must show the expected month. The first table line must carry that month. The only selected row must be row 0. All of the expensive setup is repeated for every row, even though nothing in it depends on the row data.

I'll drop the `_data` function and keep the cases as a small constant array of plain structs inside the test, holding the same four fields and the same eight combinations. The member setup, `Abrir()`, the tab switch and the `meses` list then happen once, and a loop runs each case. QTest's data-driven mechanism naturally suggests keeping the data rows and moving the setup into `initTestCase`. But that would spread this test's fixture across the class and affect the other tests that open their own windows. A local table keeps everything in one place. The "dígito não procura" row name carries meaning, so I'll keep it as a short comment beside that case.

Running the cases in sequence means state can carry over between them. Each iteration begins by setting `Posição()` to its own starting value, so the position does not leak from one case to the next. I still need to confirm that setting the value also updates the month combo, the table contents and the selection. Otherwise a case could pass or fail because of what the previous key did. The selection check expects row 0 selected after every key, which probably relies on the window reselecting the current row whenever the position changes. The digit case starting at 3 must still leave the position unchanged, and Up from the first position must stay at 1. Those edge cases keep their meaning only if the reset is complete.

Casting the scroll bar to `QWidget *` for `keyClick` stays as it is, and the key is still stored as an int and converted with `Qt::Key(...)`. Storing enum values in an int member is an implicit conversion, which is fine in the brace initialiser. One trade-off is that QCOMPARE now stops at the first failing case and does not report which row it was. If that becomes a nuisance, I can add the case index to a failure message later.

The test should still pin down the same eight outcomes: Down from 1 reaches 2, Up from 1 stays at 1, PageDown from 5 reaches 8, PageUp from 8 reaches 2, Home reaches 1, End reaches 8, a digit leaves 3 alone, and PageDown on the bar from 1 reaches 7. Each outcome should show the matching month and keep the top row selected.